The price chart can't be given a context menu from the keyboard in any dependable way. Shift+F10 does nothing on a focused chart, and a window-level shortcut on that key could take it. On platforms that send the Menu key as a keyboard menu request, the chart looks under the mouse pointer, so it may offer a drawing's menu for whatever happens to sit there. Keyboard users should get the chart's own menu, over the middle of the chart, from both the Menu key and Shift+F10, the same way table rows already behave.

Today contextMenuEvent treats every request as a pointer request. It hit-tests event->pos() with drawingAt and opens showDrawingMenu when a drawing is there. A keyboard-reason event carries the pointer's place, not anything the keyboard picked, so the menu it opens depends on where the mouse rests. Shift+F10 probably gets no chart handling in keyPressEvent, since the shared helper's notes say nothing turns it into a menu request on most desktops. In event(), the ShortcutOverride branch only claims the reset-zoom sequence, so a window shortcut bound to a menu key can probably still win over the focused chart.

I'll reuse isRowMenuKey from the keyboard reach code rather than write my own check, so the chart and the tables agree on what counts as a menu key. I'll claim it in ShortcutOverride, before the reset-zoom test. In keyPressEvent I'll handle it ahead of Escape and open showChartMenu. For a keyboard-reason context menu event I'll skip the drawing hit-test and open the chart menu too. Both paths place the menu at the chart's rect center, mapped to global. There is no current row to aim at the way rowMenuPoint does, and the middle is always on the chart. The comment on isRowMenuKey should then mention the chart as well.

Tests should use the real window fixture. They should focus the chart with the pointer resting on a drawing, then press Shift+F10, press the Menu key, and send a keyboard-reason context menu event. Each time the chart menu, not the drawing menu, should appear near the chart's center. A mouse right-click on a drawing should still open the drawing menu.